The gauge simulator program can only be steered from stdin in three ways: make a gauge answer every combined measurement with an error, make it measure normally again, or unplug a whole line. When testing the client against a running simulator, I also need to see how it copes with a gauge that stops answering entirely and with one that answers every request late. I want stdin commands that silence a gauge, and that slow its answers by a given number of milliseconds, until it is set back to normal. "normal N" should then undo every one of these, and the usage text should describe them.

Today `command` splits the line into words and accepts only exactly two words. It handles "error N" and "normal N" by touching the gauge's `GaugeModel` (setting or clearing measurement answer 0), and "unplug L" by calling `unplug()` on the simulator at that index. Anything else is reported as an unknown command on stderr. The function can reach the models and the simulators, but nothing ties a gauge number to the simulator that serves it. Silence and lateness are simulator faults keyed by address, not model properties, so the function has no way to apply them to a given gauge.

To fix that I build a list, `lineOf`, in `main` alongside `models`. For each gauge I add its simulator pointer, so gauge N maps to `lineOf[N-1]` and to its model's `address()`. I considered working out the line by counting gauges per line from the specs, but a parallel list filled in the same loop is simpler and cannot get out of step with `models`. The simulators are owned by `sims` and stay alive for the whole loop, so raw pointers are fine here.

For "silent N" I set `SimFault::Silent` with count -1 on that address, which I take to mean it stays on until cleared. "slow N MS" sets the delay with `setDelayMs` and turns on `SimFault::Late` with -1 while MS is above 0. With MS equal to 0 the count is 0, which should amount to switching lateness off rather than leaving a zero-length fault active. I should check that the count semantics of `setFault` work that way. "normal N" keeps clearing the measurement answer and now also calls `clearFaults` for the address, so a single command undoes error, silent and slow alike. The usage text needs the two new commands, and "normal" now says the gauge both measures and answers normally.

Parsing now checks arity per command. The gauge number is read whenever there are at least two words. A third word is parsed as MS only when there are exactly three. Each command checks its own word count: error, normal, silent and unplug require two, and slow requires a valid MS that is zero or more. That means "error 1 5" is still rejected, as before, and "slow 1" or "slow 1 -3" falls through to the unknown-command message. The gauge range check is shared, but unplug keeps its own bound against `sims.size()`, because it counts lines, not gauges. I also add braces to the if-chain, since some branches now hold more than one statement.

One edge case is that commands are applied from the main thread while the simulator thread handles frames. I rely on `setFault`, `setDelayMs` and `clearFaults` taking the simulator's lock, as the existing setters appear to do. That probably still needs a look.

The test should start the program with one steady gauge and open the port with a real client. It writes "silent 1" and then waits until a type request gets no answer within a short budget, because the command takes effect only once the program reads it. After "normal 1" it should see answers again. After "slow 1 300" the answer should take at least roughly that long, and "normal 1" should bring the answer time back down.